The tool only checks whether a stage's files are present. A stage whose files exist but cannot be raced still gets through. A `--dir` that does not exist, or is a plain file, shows up as a confusing "stage file missing" error that names a map file. Users need a `check-stage` command that reports every problem with a stage, one `FILE: reason` line each, and a clear error naming the folder when `--dir` is missing or is not a folder.

At present, GameDirectory finds the directory with FindGameDirectory and then asks HeadlessRace::StageFilesPresent. That call reports only the first missing file, and only whether it exists. If `--dir` points at a folder that is not there, or at a file, the user sees "MAP2_8.BMP: stage file missing". That is misleading, because the folder itself is the problem. The existing error test pins down exactly that message for a folder with no stage files.

I'll split the work in two. First a folder step, GameFolder, that reports "no such folder", "not a folder" or "cannot be read" against the directory path. Then the stage step in GameDirectory, which runs a stage check that returns every problem and turns each one into its own error line. Using one check for both the new command and the race commands means a stage passes check-stage exactly when the race commands accept it. A second, looser presence test would let the two drift apart. The help text needs the new command, the note that race commands refuse a stage that fails it, and an exit status of 1 for check-stage. main needs to dispatch the command, and the command should accept only `--stage` and `--dir`.

For the tests, I'm replacing the old missing-file case with two cases. One uses a nonexistent path and expects that path with "no such folder". The other passes a regular file as `--dir` and expects "not a folder". I'm also adding a refusal of `--every` for check-stage to the option-rejection table, and check-stage to the list of commands the help must name. A case for a present but broken stage file probably belongs with the stage check's own tests.